When a learned code gets a new allocation record, the planner writes it right after the existing records, as if they were packed from slot 0. The URC skips free slots, so records sitting in later slots get misplaced or overwritten. Each record should be written back to the slot it came from, with the new record taking a genuinely free slot. The table checker, and the tests that feed it broken tables, should catch records whose slots are missing, out of range or taken twice.

Right now PlanLearnedCode refuses when the record count reaches AllocRecordCapacity. Otherwise it appends the new record to AllocRecords and writes the block map followed by the whole packed record string. That is only correct if the in-use records really sit in slots 0 to n-1. If start-up found a record in slot 2 with slots 0 and 1 free, the packed write puts it in slot 0, and the URC then reads garbage. I'm adding AllocRecordSlots to UrcTables, parallel to the records. An empty list still means packed, which keeps old callers working. The planner picks the first free slot below capacity and writes the records of slots 0 through that slot, filling any gap with zeros. Because every slot before the new one is in use, nothing after it gets touched. The learning window has to carry the slots forward along with AllocRecords.

checkTables needs to require exactly one slot per record, each inside 0 to capacity-1 and each used only once. In this test's goodTables I set a capacity of 4 and a single record in slot 2, so the non-packed case is exercised. The break cases should cover a cleared slot list, slot 4 (equal to the capacity, so outside the area), and a second record that reuses slot 2.